Answers can go missing from the answer journal. A row is only handed to the journal after the game's event loop gets back to it, so a shake or a tile opening can hold it back, and a kill during that time loses it. When the journal is locked by another program or cannot be written, the answer seems to be dropped with no retry. Every answer should reach the journal promptly and in order, even if it has to wait for a lock. The Progress window should say when answers are waiting, and whether a lock is the cause.

Today each write goes through post(), which uses a zero-delay QTimer::singleShot on the journal object before calling postNow(). That ordering was meant to let the game's queued statistics save run first. The cost is that the row sits in the game's event loop, and that loop is held for hundreds of milliseconds while a shake or a tile's opening plays. If the process is killed then, the row is lost. The journal thread also starts at QThread::LowPriority, so even a queued row can lag behind a busy game thread. Jobs return nothing, so a write that meets another program's lock probably just fails, and I think the answer is gone.

I'll replace post() with write(), which hands the job to the journal's thread through postNow() right away. The statistics save no longer has to go first because it now runs on a thread of its own. Jobs will return bool. On the worker thread they go into a deque, and flush() runs them in order, stopping at the first one that fails. This keeps the rows in order, which a plain retry of only the failed job would not. Anything left over is retried by a single-shot QTimer owned by the worker, first at 250 ms and then less often up to 2000 ms. The delay resets once the queue is empty. JournalStore is given a 100 ms busy wait rather than a long blocking timeout, so the thread stays free to answer the Progress window's reads between retries.

The retry cause, m_writeProblem, must outlive a read that succeeds, so a working progress query does not hide a stuck write. The object exposes waiting() and waitingForLock() and emits waitingChanged. ProgressWindow gets a label that reads those values once at construction and then follows the signal. The label uses one text for a lock held by another program and another text for any other failure. In the destructor the worker makes one last flush before it resets the store, and it stops the timer. The thread starts at the priority it inherits instead of QThread::LowPriority.

Tests should hold the journal open with another connection and play answers. They should check that no rows are committed while the lock is held, that the waiting count and lock text appear, and that all rows arrive in order once the lock is released. A read-only Peek can count committed rows. A folder snapshot should confirm that a run which plays nothing leaves the folder as it was.